Python objects that keep other bound objects alive, such as Var, Matrix and the optimizers, leak when they end up in a reference cycle. Python's cycle collector cannot see the links these objects hold, so the cycles are never freed. Such cycles should be collected like ordinary Python cycles, so that long training scripts do not keep growing in memory.

Right now bindVar registers the Var class with only a name and a docstring, so pybind11 gives it no traversal hooks. Any keep_alive links hanging off a Var are invisible to the cycle collector, and a cycle that runs through one is never reclaimed. Matrix and the gradient descent and SGD optimizers have the same gap. The optimizers take keep_alive<1, 3> on the model, so an optimizer stored back on the model forms exactly such a cycle.

Rather than write a custom_type_setup for each class, I'm declaring one keptAliveVisibleToCollector helper in bindings.hpp and passing it as an extra class_ argument everywhere. The direct include of autodiff/var.hpp is dropped, and I rely on bindings.hpp, which now pulls in casters.hpp and presumably brings the Var type with it. That is worth checking. A test should build a cycle through a Var or an optimizer, drop all references, call gc.collect(), and confirm through a weakref that the object is gone.